The feedback dialog always has "attach debug information" ticked, and the user never gets to see what that information contains. The program log can include the home folder path and the user name, so sending it should be something the user chooses. Add a way to view, read-only and before sending, exactly what would be attached, and reword the note so it says plainly what the log may contain. Also, the typed message is lost if the dialog is cancelled or a send fails. It should come back the next time the dialog opens, including after a restart.

Right now `TdlgFeedback::Load` clears the message memo and forces `cbAttachDebug_` on, whatever the request says. `Execute` throws the dialog away on anything but Accepted, so the text the user typed is gone. The attach note only asks people not to untick the option. It never says what goes along, and the dialog gives no way to look at it. That is the whole problem. A log tail that can include a home path and a user name is sent by default and unseen.

I want `Load` to trust the request. The memo gets `request.message` truncated with `left(kMaxMessage)`, with the cursor moved to the end so the user continues typing where they stopped. The checkbox follows `request.attachDebug`. The default then comes from `TFeedbackRequest` itself. The tests expect a freshly constructed request to leave the box unticked and `Store` to return `attachDebug` false, so the field's default probably needs to be false and needs a check. On rejection, `Execute` writes the memo text back into `request.message` before returning false. The caller can then keep it as a draft. Storing it on disk across restarts belongs to the feedback flow in the main window. That part still needs wiring, along with the draft file the test expects.

For the preview I'm adding a "show debug information" button next to the checkbox in a small horizontal row. I set `setAutoDefault(false)` on it so Enter in the dialog still sends rather than opening the viewer. It goes into the tab chain right after the checkbox. The viewer is a plain modal `QDialog` with a read-only, non-wrapping `QPlainTextEdit` scrolled to the end, since the end is the part that gets sent. It also has an intro note and a Close button that is the default and has focus. `setTabChangesFocus` keeps Tab from getting trapped in the text box. If the text is empty, the intro says there is nothing to send instead of describing the attachment. I considered showing the log inline in the main dialog, but that would bloat the form for the common case. A separate window opened on request is simpler.

The shown text has to be what would really be sent. So `DebugText` reads `LogTailText(TFeedbackThread::kLogKeep`), the same limit the sending thread uses, rather than a separate number of its own. The log bytes may be UTF-8 or older CP1251. I decode as UTF-8 with a `QStringDecoder` and fall back to `FromCp1251` if the decoder reports an error. That avoids showing mojibake in either case.

Tests can't depend on the real log. I'm adding a replaceable text source (`SetDebugTextSource`, stored in `debugText_`) that `DebugText` uses when it is set. The tests can then insert a known line and check that the viewer shows exactly that text, read-only.

The tests should pin down several things. The checkbox is unticked for a default request and `Store` returns false for `attachDebug`. The button exists with its Russian label. Clicking it opens a modal whose `memoDebugInformation` holds the supplied text and is read-only. Through the main window, a failed send leaves the message to show up in the next dialog, and it survives a restart via the draft file. The reworded `AttachNote` and the new strings live in the text namespace with the others.